When an update writes the idle slot, that slot stays bootable the whole time. If the write is cut off halfway, or an earlier update the board has not rebooted into yet already put that slot first, the board can boot a half-written slot. Script blocks are also too lenient: a shell that exits with a non-zero status, or is killed, counts as success as long as the script could be started. The boot then switches to a slot whose install step failed. A slot should stop being bootable before any byte of it is written, and if that cannot be done, no slot should be written at all. In any pass that writes a slot, a script block should fail unless its shell ends well. Passes that write no slot should behave as they do now.

Today `apply_slot_block` resolves `@NAME` to the device of the slot that is not booted and writes the block straight away. Nothing in the boot loader changes until `switch_boot` runs after a whole pass. `run_block_script` treats a script as failed only when `run_script` returns -1, so the shell's own exit status is never checked. Between them, these leave two ways to boot a bad slot. A reset during the write can leave a half-written slot that the boot order still points at. A failing install script can still be followed by the switch.

For the first problem, the slot has to leave the boot order before its first byte is written. I'll add `make_unbootable` to `slot_ops`. Per its contract, the booted slot becomes the only entry in the boot order and the other slot has no attempts left. It should be called once per pass, not once per block, so I'll keep a `slot_unbootable` flag in `apply_pass`. If the callback is null or returns -1, the block fails with a "still bootable" message. The test expects the text "error id 23, slot target @rootfs still bootable!", and in that case nothing is erased or opened. Refusing when the host lacks the callback is deliberate: a host that cannot take a slot out of the boot order must not write one.

The resolved device should also stay held until its block is written, so that nothing mounts it in between. I'll add an optional `release` to `slot_ops` and call it from a small destructor guard, `slot_release`, set up right after a successful resolve. That covers every exit path, including a failed `make_unbootable` and a failed write, without repeating the release at each return. A refused resolve holds nothing, so the guard starts only after it.

For scripts, the host knows how its shell ended, so I'll add `script_failure` to `upgrade_ops` and `run_record`. It returns a description such as "exited with status 1", or null. `run_block_script` takes it as a new parameter. When the script ran and the callback reports a failure, it prints "Script block NAME failed: its shell ...!" and sends the same "error id 10" report as a failure to start. `apply_package` passes the callback on only when `run->slot_targets > 0`. That way a pass that writes no slot ignores the status, as before, and keeps installs without slots working unchanged. A script that runs before any slot block and fails stops the pass before the slot is touched.

Other places have to follow. The `run_record` and `apply_pass` structs gain the new fields. Every caller of `run_block_script` needs the extra argument, which still needs a look across the project. The test that builds `slot_ops` by position breaks once fields are inserted before `switch_boot`, so I'll build it with a helper, `slots_of_b`, that fills fields by name. The header comment for `set_script_variable` also now says a null value unsets the variable. That probably belongs to related work and needs checking.

The test should pin down several things. `make_unbootable` runs at most once per pass and comes before the first erase. `release` follows every resolve that succeeds, including the failure paths. `slot_writes` stays 0 whenever the pass fails. The report is state `STATE_WRITE_FAILED` with the exact message, and the shell's reason appears on stdout. I'll run a table of cases covering: two slot blocks, a failing or null `make_unbootable`, a script that exits 1 after the slot block, a script killed before it, and a script-only pass that still succeeds with a failing status.